On the license detail page and the About page, pressing Escape does nothing. The only way out is the on-screen back button. Escape should leave these pages the same way the back button does, because keyboard users expect to dismiss a pushed page with it.

The license page constructor builds a back button whose click handler pops the page through the navigator. It names the button "orvLicenseBack" and puts it into the OrvAppBar. Nothing in the constructor handles the Escape key, so the button is the only exit. The About page is built the same way with its "orvAboutBack" button. Rather than writing a key handler into each page, I'll add one small shared helper, closeOnEscape(page, button), under frame/pages. Each constructor calls it right after naming the back button. Tying Escape to the existing button, and not calling the navigator again, means Escape follows exactly the same path as a click, including whatever guard the handler already has.

Other pages may want this too, so the helper is worth sharing. A test should show Escape on either page triggers the back button's action exactly once. It should also show Escape does not act while the page is no longer the active one.